When the camera answers the Internet page's setup question more than once before tick 250, the network check should not judge it by the last answer alone. The outcome should be:

- Once any answer matches the chosen connection type (PPPoE on, PPPoE off for static, or DHCP on), the setup stays confirmed for the rest of the run, whatever answers follow.
- Every answer that arrives while the setup is confirmed restarts the camera's network.

Without this, a stray later answer can undo a confirmation the camera already gave, and the wizard can end on the wrong step.

The check is opened with a plan for the Internet table. Each setup reply from the camera goes through `setupReplied()`, which decides from the camera's network fields whether the chosen way is confirmed. For DHCP it reads the first field, `DHCP_enable`. For PPPoE and static it reads the seventh, `PPPoE_enable`. The existing Internet-table test feeds one answer. I need to look at what `setupReplied()` does when answers come in turn. I suspect it recomputes confirmation from the latest answer, so a later "0" after a "1" clears it.

The wanted rule is a one-way latch. An answer that matches sets confirmation, and nothing after it clears it. With `restartRule::always`, every answer received while confirmed sends the network restart command, including the answer that first confirms. So the expected restart counts are:

- a match then none: 2
- none then a match: 1, because the earlier non-matching answer happens before confirmation and does not restart
- a match then two non-matching answers: 3
- no match at all: 0

I prefer the latch to keeping a list of answers and judging it at the end. The end-of-run approach would delay the restarts, and restarts are meant to follow each answer as it arrives.

The edge cases to cover:

- **Static:** the rule is `pppoeOff`, so "0" is the matching value and "1" is not.
- **DHCP:** it must read the other field.
- **Values that are neither 0 nor 1:** a value such as "2" must count as no match.

The table-driven test should cover the PPPoE orders, static, DHCP, and the all-miss case. After feeding the answers it should compare `setupConfirmed()` and count the '9' commands with "N" taken from the sent capture. It then ticks to 250 and checks the run's state:

- **Confirmed:** the tick count reads 250 and the phrase is "Restarting network".
- **Never confirmed:** the tick count reads 901 and the phrase is "Saving network setting".

The reason for 901 on the unconfirmed path is unclear, and I should confirm it against the tick limit before relying on it.

Elsewhere, the check's handling of repeated replies probably needs the latch. The fixture helpers `planFor` and `tickTo` are assumed to already exist.